Several features of the HDR dialog are still missing. The Save Settings and Load Settings buttons do nothing. The memory bar is never filled and keeps nothing between sessions. Pressing the preview does not keep a sample, and a sample cannot bring its settings back.

Users need to keep a look they have tuned and get it back later:
- in a settings file (*.dps);
- in a memory cell that survives reopening the dialog;
- in a sample taken from the preview.

Saving must keep what the controls show, including values typed but not yet applied. A failed save or load must say so.

Today `buttonClicked` handles the filter button, OK and the other controls, but has no case for `ctl::kSaveSettings` or `ctl::kLoadSettings`. `initialise` asks the view to create the memory bar but never reads stored memories. `repaintPreview` only puts the display image on screen. On the Win32 side, `createMemoryBar` is an empty override. The controller therefore needs entry points for the settings file, the memory bar and the samples, and the window and the view interface need the matching pieces: a file chooser, a stop message, a preview message and a sample window.

Each path except taking a sample from the preview starts with `controlsToFields()`. This makes a value typed into an edit but not yet applied the one that gets saved or stored. If the edit does not hold a number, the existing data exchange shows its message and sets focus there, and I stop.

Running it before a load or recall matters too. The method that the load replaces then keeps the values that were on screen.

For saving, an empty path from `chooseSettingsFile(true)` means the user cancelled, so I stop there. A failed `saveSettingsFile` gets a stop message naming the path, because ending silently would leave the user believing the look is kept.

For loading:
- A `CannotOpen` status returns quietly.
- Any other failure shows `result.message`. The fields are untouched in that case.
- A success goes on to show the loaded settings.

File load and sample restore share one routine, `showLoadedSettings`. Both replace method and colour together. The routine works in this order:
- rebuild the slider rows and push the fields to the controls;
- enable the curve, balance and hue-shift frames from the colour switches;
- update the filter caption and repaint the three curve panels;
- only then run `filterButtonAction`.

The chooser's pending fast render reads the controls. Toggling it earlier would paint the old values back over part of the load.

A memory recall carries only the method. It therefore needs just the slider rows, `fieldsToControls` and `triggers_.settingsRecalled()`. A refusal from `LoadFromMemory` is shown as an ordinary message.

Memory persistence depends on a location that the window sets. `initialise` reads the file only when a host or user path exists. `memoriesLoaded_` is set only after the read succeeds; if the read throws, the existing catch-all in `initialise` leaves the flag false. `saveMemories` writes only when the flag is set, so memories that were never read do not overwrite the file. It clears the flag first, so a second call from destroy after OK or cancel does nothing. It swallows exceptions because the dialog is going away and nothing is left to tell.

For samples, `previewPressed` does nothing without pixels. It shows `kSameDataMessage` when `samples_.sameData()` says this picture was already sampled. Otherwise it serialises the settings into a `MemoryByteStream`. A `bad_alloc` there is tolerated: the sample keeps what was written, and restoring it then changes nothing.

If the view cannot open the sample window, the sample is removed again. Whether a new sample is allowed is reset in `repaintPreview` and in a new `renderStarting` hook, so a colour-only refresh also counts as a new picture. The render driver probably has to be checked to make sure it calls `renderStarting`.

To restore a sample, `sampleRestoreRequested` seeks its stream back to 0 and loads from it. A stream that does not read back whole leaves the dialog unchanged.

Tests on the fake view should pin down these behaviours:
- a stored memory holds a value that was typed but not applied;
- a cancelled file dialog changes nothing;
- a failed save produces a stop message naming the path;
- a second press on an unchanged preview gives the same-data message rather than a new sample;
- restoring a sample brings its settings back into the controls.